The window can only show tags and structures read live from a controller. An engineer with a project export (L5X) but no controller in reach has nothing to browse, and no way to turn the export into CSV, JSON, NodeSet, Kepware or Ignition files with the existing Save…. I want to open an export from the window, both by a button next to Save… and with Ctrl+O. It should appear in both trees with search, copy and the details line, including the descriptions the export carries. Save… should work on it. Pressing Fetch should return the window to the controller. A file that cannot be read should leave the trees as they were and say why in the status pane.

Today every consumer of tree data in MainForm goes straight to m_logic. That covers findText, stepFromSelection, showMatch, copyTagPaths and copyNames through TagsView(), structureTypeName and structureDetails through Templates(), and saveResult through Tags(), Templates() and StructureView(). The tag and structure models are bound to the logic's trees. Showing another source in the same window therefore means two things: every reader has to ask one place for "what is shown", and the models have to be rebound to other trees.

I'll keep the opened export as a std::unique_ptr<project::Collection> m_project, built by project::OpenProjectExport. Judging by its use, it carries its own tagsTree, structures, tags, templates, status lines and source. Four accessors pick between m_project and m_logic: shownTags, shownStructures, shownTagList and shownTemplates. Every former m_logic call for tree data in the browsing and saving paths goes through them.

I prefer this to feeding the export into the logic as a fake collection. The logic owns fetch state, outcomes and watchdogs, and an export is none of that. Keeping it beside the logic makes "Fetch reads the controller again" a simple drop of m_project.

Ownership order matters, because the models hold raw pointers to trees. When opening, I swap the new collection into m_project, point both models at its trees, and only then reset the old one. When going back, showControllerTrees moves m_project into a local that outlives the setTree calls. The Fetch button calls it only when not collecting, so a click that stops a running collection does not touch the trees.

Opening while a collection is busy is refused with a message. A project::ReadError, or a bad_alloc while reading, goes red to the status pane and to message(), and m_project stays untouched. That way a bad file changes nothing but the status pane. On success the Status and Trace panes are cleared and the Status pane is refilled from the collection's status lines.

Save… currently refuses before the first collection. With an export shown it must not, so the check becomes !m_collectionStarted && !m_project. JSON marks the result complete when a project is shown. CSV and JSON also get the source passed along, so the output can say where the data came from. That probably needs the writers' signatures to take that extra argument, which I still have to check.

The details line gains descriptions. Structure roots show the template description, and for a project the ID line reads "Number: … (a project export has no IDs)", since those numbers are handed out and not read from a controller. Members show their memberDescriptions entry, indexed by the member's position in t->members. The index is bounded by the vector's size, because controller templates have no descriptions. Tags and elements look up m_project->TagDescription by the path cut at the first '['.

The tags model's modelReset handler also has to count matches through shownTags, or the search count would follow the wrong tree after a swap. The context menu gets the open action too.

The test should do this:
- Open a file with an unknown data type. Check that the message names the tag, type and line, lands red in the status pane, and that the tree stays empty.
- Open a valid export with Ctrl+O through an injected chooser. Check the row counts of both trees and the "Project export:" status line.
- Search for "skid1". Check the match count and the details with the description.
- Save from the export.
- Press Fetch, and check that the controller's trees come back.